A quiet lossy source, such as Ogg Vorbis or MP3 near silence, is weighed as if the fine float samples its decoder hands over were the recording itself. Written to 16-bit WAV or to MP3, it seems to lose detail, and its source is kept when it should be deleted. A lossy file holds nothing finer than the 16 bits its decoder vouches for. Such a source should be judged against that precision. If it loses nothing at 16 bits, even when it rounds to silence, it goes. It stays only when Normalize Volume really pushes it down toward the rounding noise.

The test that covers recordings below the smallest step of the output only feeds integer WAV sources. One is a 24-bit take at -102 dBFS written with 16 bits, the other a 16-bit take at -56 dBFS written with 8 bits. Each case carries a plain kept flag, and a kept source is expected to explain that its destination "holds only" a handful of sample values. Nothing exercises a lossy source. That is where the deletion check probably goes wrong. A Vorbis or MP3 file decoded to float looks as if it has many distinct values even at -92 dBFS. Its 16-bit destination then shows only a few, and the check reads that as lost detail.

The cause is that the measure of a decoded source takes the decoder's output precision at face value. A lossy coding stores no samples of its own, so nothing below one 16-bit step is the recording's. The fix on the measuring side gives the source shortfall a precision floor of one 16-bit step. It applies when the decoded samples are unrounded (float or the MPEG decoder's fixed point) and the file does not store samples itself. A WAV file is judged by its PCM, float or extensible tag; any other file by whether a stored sample format can be read from it. That floor is noted in the source's sound profile. I prefer this to widening the value count threshold. A threshold would also forgive real 24-bit takes, which the existing 24-to-16 case must still catch. The sample levels also learn to count unrounded samples as the 16-bit values they round to.

The test has to grow to say three things about each case. It needs the expected message rather than a bool, since a kept lossy source is kept for a different reason. It needs the encoder that makes the source. It needs a Normalize Volume level. I replace kept with said: null means the source goes, and the coarse prefix keeps the old regex on "holds only [1-7] different sample values". Any other said string checks the new explanation that the destination stands only some dB above the rounding noise of its samples, and the source some dB above its own. An outputBits of 0 stands for an MP3 destination. The settings carry the MP3 bit rate, sample rate and channels in every case, and for an MP3 destination WriteSettings is told to write MP3 rather than WAV.

The lossy sources come from the shared Encoders list by name ("oggenc", "ffmpeg libmp3lame VBR"). Encoded is handed a float WAV of the quiet music. The encoded file is moved into the folder under its own extension, and the original bytes are read back for the kept comparison. If an encoder is not installed, I add a failure pointing at the install script and move on. A silent skip would hide the cases.

The edge cases worth pinning are these. Vorbis and MP3 at -92 dBFS, a few 16-bit steps, must go whether written to 16-bit WAV or MP3. Vorbis at -118 dBFS, below half a step, rounds to silence at its own precision, matching the silent destination, and must go too. Vorbis at -30 dBFS brought to -100 dB by Normalize Volume must stay, with the rounding noise explanation, for both a WAV and an MP3 destination. That proves the floor does not excuse real loss.

For every case I also expect the destination, quiet_NEW.wav or quiet_NEW.mp3, to exist. A missing output would otherwise make a "gone" or "kept" result meaningless.